When a multi-choice prompt is shown, the fake dialog provider used in tests ignores which options start out selected. Tests therefore cannot check that the right defaults are pre-checked for the user. The test double should keep those initial selections so tests can assert on them.

The test double overrides AskChoices. Today it records the question text into questions and the option labels into choiceLabels. Then it pops the next queued answer from choices, or returns std::nullopt when that queue is empty. The parameter carrying the initially selected indices is unnamed and dropped. So no test can see what defaults the production code offers. A bug that pre-selects the wrong entries, or none, would go unnoticed, because the queued answer decides the outcome either way.

The simplest fix fits the existing pattern. I name the parameter start and store it in a new std::vector<int> member, just as choiceLabels is stored. Like choiceLabels, the new member holds only the most recent call, which fits tests that trigger a single prompt. I record it before checking the queue, so it is captured even when the queue is empty and the call returns std::nullopt. A test should then assert that the starts match the expected indices for a known scenario.